This file no longer matches the formatting the rest of the project now uses. Some lines run past the agreed width. Function bodies sit on the same line as their signature. A loop body shares a line with its `for`. Trailing comments on the `Address_text` fields do not line up. Running the formatter produces a noisy diff here and in the files around it, and that hides real changes in review. Please bring this file into line with the project's formatting so a format check passes cleanly. Resolution, naming and auto-proxy behaviour must stay exactly the same.

The file holds the address-text parsing and resolution helpers: `Address_text`, `port_of`, `mask_of_prefix`, `in_network`, `fill_by_network_and_port` and `fill_by_network_and_name`. It also holds parts of `Quor_processor`: `get_addresses`, `add_url_proxy`, `del_url_proxy` and `start_auto_proxy`. The logic is fine. The layout is the problem, because it comes from a looser style than the one the project is settling on. The neighbouring files are being reflowed the same way: the naming payload builder, the test helpers and the resolution tests. Doing this file at the same moment keeps the whole set consistent.

I see three kinds of deviation. First, several short functions are written on one line: `port_of`, `in_network`, `add_url_proxy` and `del_url_proxy`. The style wants the body on its own line, even when it would fit. Second, some lines are too long. The signature of `fill_by_network_and_name` spills past the limit, and so does the `if (t.port != 0) return fill_by_network_and_port(...)` line inside the network case of `get_addresses`. Third, the `for` in `start_auto_proxy` keeps `auto_start_one(...)` on the same line. That line is not especially long, so the split comes from the loop-body rule, not from width. The trailing comments on `port`, `ip`, `mask` and `usable` in `Address_text` should also sit in one aligned column.

I will let the formatter decide every break, not place them by hand. For the long signature, that means moving `Address* _out` onto the continuation line with `size_t _size` and aligning it under the opening parenthesis. For the guarded return, it means breaking after the condition and indenting the call, not adding braces. I also leave short guards such as `if (!t.usable) return 0;` and `if (_name == nullptr) return nullptr;` on one line. The style still allows single-line short `if`s, so reshaping them would add churn for no gain.

There are a few edge cases in a pure reformat. The comments inside `Address_text` carry meaning: non-zero port, dotted and network forms, mask only for the network form, `usable` false for a non-dotted network form. They must keep their wording and only move. The explanatory comments above `port_of` and `mask_of_prefix` stay as they are. No token, condition, cast or default value may change. That includes the `mask = 0xFFFFFFFF` default, the `% 3` cycle on `g_auto_proxy_run`, and the `g_auto_proxy_run == 0` teardown argument.

Nothing else has to change for this file, because no signature or declaration moves. The matching header probably needs no edits. Any header declarations still need a look to make sure they match the configured width.

For testing, the existing resolution tests should pass untouched. They cover the network-with-port and network-with-name paths, the `/0` prefix case and the non-dotted network text that must resolve to nothing. The one new thing to pin down is that the formatter, run over this file, produces no further changes. That would catch any hand edit that drifts from the style.